The boss's arms are too short to read: both segments share one length, so the hands never hang halfway to the floor, and a slam can't reach down to the floor at the player. The second form's orbit sparks also vanish under the floor tiles. The arms and sparks should read clearly.

Today one constant, kBossArmSegment at 160, sets both the shoulder-to-elbow and the elbow-to-hand length in GetBossArm. With equal segments I can't get the poses I want: a relaxed arm with the elbow up and the hand halfway to the floor, a cocked hand level with the body far out to its side, and a slam that plants the hand on the floor 80 px out. So I'll split it into kBossUpperArm at 120 and kBossForearm at 220 rather than just scaling the one length. That means re-deriving the cocked and slam angles in the routine for the new lengths. The picture reads the same arm geometry, so it follows on its own, and the boss can now draw each hand at its arm's end itself.

The orbit sparks pick layer 2 or 4 as bare numbers in DrawBoss, and the floor's tiles probably draw over them. I'll name the behind and front layers, kBossOrbitBehind at 8 and kBossOrbitFront at 10, in this header so the draw code and the draw test share them. The second-form fill also needs moving so it dims only the floor. A test should check that every spark sits on one of the two named layers and that spark drawing spawns no pool objects. It should also check for exactly two hand sprites, one per arm, and a fill on the dimmed floor layer.